The character tables test suite checks the predefined camera states in the mode table, but nothing checks the route a scene camera takes from its stored 44-byte record into a CameraState. A swapped field, a dropped word or a wrong sign in that conversion would go unnoticed until a scene's camera looked wrong in play. I want a test that builds a stored camera record, reads it, converts it and checks every field of the resulting state, including the bindings and smoothing values.

Right now the suite covers the hard-coded rows reached through predefinedCameraState, for example that entry 21's eye is a fixed float triple and that entry 12 has eyeBinding -1. Those rows never go through formats::parseCameraRecord or cameraStateFromRecord, so the path from stored bytes to a state has no test. I want one test that goes from raw bytes all the way to a CameraState, so both the parser and the conversion are exercised together the way real scene data would be.

To get the bytes I'll use the shared test builder in tests/support/iam_builder.h, whose testkit::cameraRow writes a record from coordinates, kind, mode, angle, field of view and the five binding and smoothing bytes. That means including the header, plus <vector> for the byte buffer. I first assert that the buffer size equals formats::kCameraRecordSize, so a builder that falls out of step with the format fails clearly and not as some unrelated field mismatch. The values have to tell fields apart. The coordinates mix signs and sizes (256, -512, 1024, ...) so a swap between eye and target, or a lost sign, shows up. Angle and field of view differ (512 versus 1024), and I check they differ after conversion. The bindings and smoothings are 2 through 6, so any shift between adjacent bytes changes a result.

I compare eye and target to the parsed coords as floats instead of hard-coding them. That pins the conversion as a direct cast and leaves the record's word layout to the parser. Because that check would also pass if the parser and the conversion were wrong in the same way, I add sign and order checks on eye[0] and eye[1] to tie the result back to the input values. Kind, mode and the bindings are checked as exact integers.